Every run rebuilds the installed-font list from a full fontconfig scan on first use, and that costs time at start-up. When none of the font or configuration sources has changed since the last run, the list should come from a copy saved earlier. It should still be rebuilt properly after any of those sources change.

Today the header says the list is built on first use from fontconfig. The implementation calls FcInitLoadConfigAndFonts, lists the scalable fonts and groups them into families every time. To reuse a saved result, I need to know everything the result depends on. That means the configuration files and folders fontconfig read, plus the folders holding those files, since a new file dropped there would also be read. It also means the font and cache folders, and the user's fontconfig files under XDG_CONFIG_HOME or HOME, which fontconfig reads when they exist. The saved copy is valid only while none of these have changed. The scan therefore has to report them, and it must return -1 when there is no configuration so a failed scan is never saved. I move the entry struct into a record type shared with the cache code so that both sides use one layout.

Tests need a way to build the list again inside one process, the way a fresh run would, and then compare the result. I add PlatFontReloadInstalled, which returns the count. Its comment warns that pointers into the old list become invalid. A test should point fontconfig at a private configuration and cache folder. It should check that a reload matches a fresh scan field by field, and that adding a font folder invalidates the saved copy. Sources changed within the last few moments probably hold back saving, so the test scans until a copy appears.